Several test files each define their own private copy of the same string helpers: narrowing a tmstring to std::string, reading a file into a string, and narrowing the log history. The copies are starting to drift. The tests should share a single definition, so that a fix or change to these helpers applies everywhere at once.

This test file has a local Narrow in its anonymous namespace. It walks s.Length() characters and casts each s[i] to char. Other test files repeat the same loop. One indexes through Data()[i] instead of operator[]. The scene-save test also has its own ReadFile, and the log-related tests have a History helper that narrows tmlog::GetHistory(). I want one shared test-support header under tests/support with these helpers in an orvex_test namespace. Each file then pulls in only what it uses with a using-declaration, so the Narrow call sites stay as they are.

For this file that means including the header and adding using orvex_test::Narrow in place of the local definition. The static_asserts and TextOf do not change. The shared Narrow has to behave exactly like the removed loop, a plain per-character cast, so that the existing expectations still hold.

Elsewhere, ReadFile calls become ReadText and History calls become HistoryNarrow. The now-unused iterator include goes away. The build probably needs the support header on the test include path.